The PK list delegate, the model and the chart elements reach for the global CStockPKDataManager singleton on their own. Tests poke its public members directly. Each view should get the manager it works with at construction, so that tests and callers stay explicit and the manager's internals need not be public.

Today the StockPKDelegate is built with only an optional parent. In paintHeader it reads CStockPKDataManager::getInstance()->m_bHighLightSel to decide between the checked and unchecked icon. The tests do the mirror image: they write m_bHighLightSel, m_vecCurStock and the cache maps straight on the manager. That couples every widget to the singleton and keeps those fields open. So I'll have the delegate take a CStockPKDataManager& and keep it as m_manager, and paintHeader will ask m_manager.highLightSel(). StockPKModel, CElementPKCompare and CElementStockPkFinanceTrend get the same constructor shape. I prefer a reference to looking the instance up lazily inside the delegate, because a reference puts the dependency in the signature and lets a test hand over a locally built manager.

The test sides need matching edits. This delegate test's CTable fixture now builds its delegate from *getInstance(). Direct writes to fields go through a test-only CPkManagerState accessor in qdlgforge/tests. The highlight test still has to pin the behaviour: the checked fill is absent at first, then appears in a fresh grab once m_bHighLightSel is turned on through that accessor. Nothing should be cached at construction, so the header keeps reading the flag live.